Tests that run external peer programs (mtools, fsck.fat, xorriso, genisoimage, isoinfo, mkfs.fat and others) often reach them through shared helpers, and the test's own file never says so. On a machine that has the peers installed, such a test passes. Only on a machine without the peer does it fail, and then far from where the dependency belongs. Every helper that runs a peer should declare that peer. Any test that depends on a peer without naming it should then fail on every run, not only on machines missing the tool.

Right now the shared test-support helpers in this file call RunPeer directly. Mtools, FatFsckClean, MakeXorrisoTwoSessionImage, MakeUdfImage, PeerRootLbas and MakePeerFloppy all shell out to a tool without first calling RequirePeer. A test that uses one of them therefore never has to declare the dependency. If the tool is missing, the shell command just fails or returns garbage, and the test then fails in some unrelated assertion.

RequirePeer is becoming stricter. When ORVEK_NO_PEERS is "1", which ctest probably sets for tests outside the peer lane, it throws MissingPeer even if the tool is installed. The message tells the author to call RequirePeer in the test's own file. For that to catch undeclared use, every helper that runs a peer has to call RequirePeer itself, before it runs the peer. I could instead probe inside RunPeer, but RunPeer only sees a whole command line, which may be wrapped in "sh -c" or env assignments. Naming the tool explicitly at each helper is clearer.

The details depend on the helper. Mtools takes the tool name as a parameter, so it requires that tool. MakePeerFloppy needs both mkfs.fat and mcopy. In MakeXorrisoTwoSessionImage and MakeUdfImage I put the check before FillSampleTree so no files are written on the way to failing. The same treatment goes to sibling helpers in other files: the nasm assembler, ffmpeg/dvdauthor, cdrskin, ffprobe, and the pycdlib case, which is checked through its extract program. Tests that call RunPeer inline, such as the fatlabel and 7z checks, need their own declarations too. The RequirePeer test should pin two things down. With ORVEK_NO_PEERS=1, an installed program like sh still ends the test with the "not in the peer lane" text. After the variable is unset, the same check passes again.